The service side can create an RSA key pair, but it has no way to keep that key. When the process restarts, the key is gone, and every client holding the old public key stops working.

I want to write a key pair's private numbers (N, E, D, P, Q) out as hexadecimal text, so they can be saved to a file, and to load them back into a working key pair later. Loading must refuse text that is not hexadecimal, and numbers that do not form a valid private key. After a refused load, no usable key should be left behind.

Right now `RsaKeyPair` can `Generate` a key and report its modulus and public exponent through `ModulusHex` and `ExponentHex`. It can report `ModulusBytes` and run `DecryptPkcs1`. Nothing gets the private numbers out or puts them back in. Each of the hex getters, and `RsaPublicKey::Parse`, handles its `mbedtls_mpi` values by hand. It inits them, carries a result or status variable through an if/else chain, and frees them before returning.

I'll add a plain struct of five hex strings to the header, next to an `Export` and an `Import` on `RsaKeyPair`. `Export` returns false when the pair is not ready. Otherwise it exports N, P, Q, D and E in one `mbedtls_rsa_export` call and writes each with `WriteHex`. The header promises upper-case text, so I should confirm that `WriteHex` really produces that. `Import` first replaces `impl_` with a fresh `Impl`, so any earlier key is dropped whatever happens next. It then reads all five strings with `ReadHex` and returns false on the first one that fails. Only then does it set `ready` from the import steps. A failed import therefore leaves `ready` false, and `ModulusBytes` reports 0.

Export and import each need five big numbers, plus early returns. Keeping the manual init/free pattern there would mean long cleanup paths that are easy to get wrong. A small `Mpi` wrapper that inits in its constructor, frees in its destructor and cannot be copied removes that. Once it exists, I'll move `Parse`, `ModulusHex` and `ExponentHex` onto it too, so they become early returns. I have to keep their behaviour exactly. `Parse` still returns `kBadModulus` or `kBadExponent` for unreadable text. It still returns `kOk` even when `mbedtls_rsa_import` or `mbedtls_rsa_complete` fails, and in that case `ready` stays false. The getters still return an empty string when not ready or when export fails.

For validity, `mbedtls_rsa_import` followed by `mbedtls_rsa_complete` is what `Parse` already uses. For a private key I also want `mbedtls_rsa_check_privkey`, because the numbers must belong together, and that call checks their consistency rather than only filling in missing values. One edge case is a text where prime1 is replaced by prime2. Then P equals Q and N is not their product, so the sequence should fail somewhere in import, complete or the check. A non-hex private exponent fails already in `ReadHex`.

Separately, `DecryptPkcs1` is const, but the mbed TLS private operation updates the blinding values kept inside the `rsa` context. A service decrypting from several threads with one key pair would therefore write to the same context at the same time. I'll give `RsaKeyPair::Impl` a `mutable std::mutex` and hold it across the `mbedtls_rsa_pkcs1_decrypt` call. The file then needs `<mutex>`, which I still have to check is included. Export reads only N, P, Q, D and E, which the private operation probably leaves alone, so I don't plan to lock there.

The test should generate a 1024-bit pair, export it, and import it into a second pair. The two modulus texts must be equal. It should then build an `RsaPublicKey` from the original modulus and exponent, encrypt a short message, and decrypt it with the imported copy to get the same text back. It also needs the failure paths. Swapped primes must fail and leave `ModulusBytes` at 0. A private exponent of "XYZ" must fail. Exporting from a pair that was never generated must return false.